When a report is printed, its pictures are missing from the printed pages. They show fine in the on-screen layout. They should appear on paper as well, loaded from the report's own folder and not from wherever the program happens to be running.

Today LayOutReport sets the document's base URL to the report folder, with a trailing separator so the folder itself is the base, and it does this before setHtml. The on-screen document then resolves relative image names against that folder. Printing, though, lays out a copy of the document. That copy keeps the DocumentUrl meta information but not the base URL, so its pictures are probably looked up relative to the current folder and fail to load. I fix this by also setting DocumentUrl to the folder URL, so the copy resolves names the same way. I also move setBaseUrl after setHtml and build the folder URL once, so both values come from the same source.

The test in TestReportCommands currently checks picture sizes through report.resource. That only proves the original document loads its images, which already worked. It should clone the report, the way printing does, and query the clone's resources instead. The sizes must still come out right whether the layout stored each picture as a QPixmap or a QImage.